Each HTTP context sets aside its whole pool up front, and that memory is cleared and made resident right away even though most of it is never used. With several contexts and the SSL heap doing the same, start-up memory use is much higher than needed. A context's pool should cost only the pages it actually uses, and it must still read as zero.

Today _vykHttpCreateCtx takes the pool for its mspace from std::calloc(1, poolSize) and releases it with std::free, both when vykLibcMspaceCreate fails and later in _vykHttpDestroyCtx. For a block this size, calloc may clear every byte itself, which touches every page. A heap laid over the block then pays for the full poolSize even if it uses only a few pages. The SSL init has the same pattern, so I want one kernel-level helper that both can share. It returns a fresh anonymous private mapping, which is zero until written, and a matching free that needs the size because munmap does.

The slot already keeps heapSize next to heapBlock, so destroy can pass slot.heapSize, as long as heapSize is still set when the block is freed. On the create failure path the block may be null, either because the size check failed or because allocation failed. So the free helper must accept null, and the caller should pass the same poolSize that was requested. A zero size gives null, which the existing sizeOk check already rules out. A test should pin down that the block reads as zero, that only the pages written become resident, that a block reused after a free is zero again, and that a size of 0 or SIZE_MAX returns null.